The benchmark and the analyzer each keep their own copy of the code that recognises a marked temporary file and reads the owning process id from its name. The two copies already differ slightly. Both programs must read these names the same way, so the logic should be defined once and shared, and neither program's behaviour should change.

In this file, `TemporaryOwner` strips the `.tmp` suffix and finds the last occurrence of the mark, rejecting a match at position 0. It can optionally report the intended target name, then parses at most 9 decimal digits as the pid and returns 0 for anything malformed. The analyzer's copy does the same but takes the mark as `const std::string&`, has no target output, and skips the explicit length check before `ends_with`. That check changes nothing, because a bare ".tmp" leaves an empty name where the mark cannot be found. Two hand-kept copies of a format both programs depend on will drift, so I'm replacing each with a `using` of one definition in the shared `results_format` library. Putting it in one program and including it from the other would couple them, and both already depend on that library.

The shared version has to keep the optional `target` parameter and accept a `string_view` mark. Then calls here that pass a target, and the analyzer's calls that pass a `std::string`, still compile unchanged. That still needs a look at every call site. The build files probably need the new header listed. A test should pin down a bare ".tmp", a mark at the start, more than 9 digits, non-digit characters, a missing suffix, and the extracted target name.